Compressing the image rows currently sets aside an output buffer as large as the worst-case deflate result before any data is written. For a big picture, that means holding roughly a second copy of the raw pixels in memory for the whole encode, even though the compressed result is usually much smaller. Peak memory should follow the actual compressed size instead, and the output bytes must not change.

Right now compressed_rows asks deflateBound for the worst case over (row_size + 1) * height bytes and allocates the whole string up front. It points next_out at that string, calls deflate once per filtered row, using Z_FINISH on the last row, and shrinks the string to total_out at the end. Because the bound is at least the input size, peak memory is about the raw image again. The single deflate call per row only works because avail_out can never run short. Once the output space is smaller, one call may stop with input still waiting, or with Z_FINISH unfinished.

I'm giving deflate a fixed 64 KiB stack buffer and appending to packed whenever that buffer fills or the stream ends. Each row loops until avail_in reaches zero. On the final row it keeps calling while deflate returns Z_OK, and stops at Z_STREAM_END. I'm skipping a heap buffer that grows, because a fixed buffer plus append keeps one copy and stays simple. The status check matters: with Z_FINISH, Z_OK means more output is still pending. Since the drain copies only the used part of the buffer, the final resize is no longer needed. A test should compress an image large enough to fill the buffer several times, then inflate the result and compare it with the filtered rows. It should also cover a one-row image and output that lands exactly on a buffer boundary.